The embedded-asset tests only compare the splash picture byte for byte against the committed file. The two icon images are decoded and their sizes checked, but nothing proves that the built-in icons are the committed ones. A stale or swapped icon could therefore pass. I want one test that requires the built-in splash and both icons to equal their committed files exactly, with the 32-pixel icon first and the 16-pixel one second. The format checks on dimensions and colours should then apply to the committed files themselves. The tests should also stop carrying their own in-memory GIF reading code.

Right now the test file has a small `Reader` struct that wraps a `std::string_view` with an offset. It hands `DGifOpen` a callback that copies bytes out with `std::memcpy`, clamping each read to what remains. `Slurp` takes that reader and decodes the whole GIF. The splash test and the icon test both run on the bytes the binary returns from `SplashPicture()` and `IconImages()`. Only the splash has an equality check against the file on disk, read through `ReadAsset`. The icons are trusted to be whatever was embedded, and only their `SWidth` and `SHeight` are inspected.

That leaves a gap. If the build embeds the wrong icon files, or lists them in the wrong order, the icon test still passes as long as the sizes happen to line up. The cleaner split is to let one test own identity and the other tests own format. The identity test asserts that `SplashPicture()` equals the committed `splash.gif`, that `IconImages()` has exactly two entries, and that entry 0 is `varnolet-32.gif` and entry 1 is `varnolet-16.gif`. Once identity is pinned, decoding the committed file is the same as decoding the embedded bytes. So the format tests can read from disk.

That is why I'd drop the custom callback reader rather than keep it and add more assertions around it. giflib can open a path directly with `DGifOpenFileName`. `Slurp` can then take an asset name and build the path from `TOLVARIN_ASSETS_DIR`, probably the same directory `ReadAsset` already uses, though I should confirm. The hand-written read callback, with its offset arithmetic and `memcpy`, goes away, and so does the `<cstring>` include. `GifCloser` and `UniqueGif` stay as they are, since the file-based handle still needs `DGifCloseFile`. I'll keep `<algorithm>` unless I confirm nothing else uses it. The `GIF89a` signature check moves to the committed `splash.gif` through `ReadAsset`. The splash dimension and palette checks keep their current expectations, just fed from the file.

For the icon test, I'll loop over the sizes 32 and 16 directly and derive each file name from the size with `std::to_string`. I need to make sure `<string>` is available, which it likely is already. `SCOPED_TRACE` on the size keeps failures attributable. Because order is now enforced in the identity test, the icon test no longer has to index into `IconImages()`. Edge cases worth watching: `Slurp` must still return null when the open fails or when `DGifSlurp` fails, so a missing file shows up as an `ASSERT_NE` failure rather than a crash. The `ASSERT_EQ` on the icon count has to come before indexing into `icons`.

What the tests should pin down afterwards: the exact bytes of all three embedded assets against the repository files, the count and order of the icons, the GIF89a header on the splash file, and the decoded dimensions of each file. I should also check that the test target defines `TOLVARIN_ASSETS_DIR` and can see the icon files, not just `splash.gif`.